The job-running tool's timing report only gives a bare wall time for each rsync run it made, in start order. That makes it impossible to tell which run was a listing, a dry run, a file-list copy or a plain transfer. It also hides when each run began, so overlapping runs and idle gaps between them cannot be seen. I want each run reported with its kind and its start time, so the slow parts of a sync can be pinned down.

Today TimedRsyncRunner wraps another runner, reserves a slot in a vector of doubles under a mutex, and fills in the elapsed seconds from a destructor so that a throwing run still records its time. The only thing it exposes is seconds(). Two-way listings run two at once, so the order is start order, but nothing ties a number to what rsync was asked to do or to when it started.

I'll replace the doubles with a small Pass record holding the kind, the start relative to an origin taken when the runner is constructed, and the seconds. The kind comes from the arguments in a static kindOf. It checks --list-only, then --dry-run, then a --files-from= prefix, and falls back to transfer. Because of that order, a listing that also carries --dry-run still counts as a listing. I take the start time before the lock, so it is the same instant the slot is reserved with. I also expose origin(), so the caller can compare phase marks and compute how long some rsync child was busy, with overlapping passes merged. Callers of seconds() need switching to passes(). A test should pin kindOf for each flag and its precedence, and that a throwing run still gets its seconds filled in.